The fiscal parameters dialog and its helper texts are Russian strings written straight into the code. That includes the tax captions, the tax type and linked-group lists, the length errors and the "programmed / failed / not programmed" outcome lines, so none of them follow the interface language. All of them should go through the project's translation layer, with substitutions placed so a translator can reorder them. Two checks also belong in the shared logic rather than the form. A typed rate should be turned into the form the register expects, or refused. When a list has no selection, programming should stop with a message that names each affected group.

Today every user-visible string in the fiscal parameters logic is a plain Russian literal. `TaxGroupCaption` and `LinkedGroupNames` build "Налог " plus a letter by concatenation. `TaxTypeNames` holds Russian names in two function-local static vectors, and `kNoLinkedGroup` is a Russian `string_view`. `ExtendedLengthError` returns fixed Russian sentences. The three outcome functions glue a Russian prefix onto `OutcomeText`. The form around this module is being moved onto `Tr`/`QTr`, so these helpers have to follow or the dialog will show a mix of languages.

The static vectors in `TaxTypeNames` and the `constexpr` `kNoLinkedGroup` cannot be translated when they are built. They are initialised once, probably before a language is chosen, and a constant cannot call a runtime lookup. I'll wrap those literals in `TrNoop`, which presumably only marks them for extraction and returns the source text. The caller then translates at display time with `TrText`, and the form already does this for each combo item. `LinkedGroupNames` builds a fresh array on every call, so it can translate in place. It uses `TrText(kNoLinkedGroup)` for the group's own entry and `TrArgs(Tr("Налог %1"), …)` for the others. Concatenation would fix the word order, and a `%1` template lets a translator move the letter.

`OutcomeText` currently takes the skipped text as a `string_view` and copies it. The callers now pass a `TrNoop`-marked literal that `OutcomeText` translates, so I'll change the parameter to `const char*`, which `Tr` probably expects. Each outcome line becomes a `TrArgs` template such as "Фискальный номер - %1" with the translated outcome substituted. Each whole sentence is then one translatable unit instead of two fragments. The "успешно." and "ошибка." branches go through `Tr` as well. In the Russian source language the visible text should read exactly as before.

Two pieces of logic also move out of the form. The first is the rate box conversion. `TaxRateText` runs `ParseDecimal` with `kMoneyDecimals` and `DecimalRule::kNonNegative` and returns `Text()`. On failure it carries `rate.error` through, so a negative value or a non-number is refused with the parser's own error rather than a new message. The header needs `link/decimal.h` for `Parsed`.

The second is `UnselectedTaxGroupsMessage`. It takes the selected indices of the type and linked lists, with -1 meaning no selection, which happens when a read returns a value the list does not hold. The linked list only counts when `extended` is true. For each affected group it writes `TaxGroupHeading`, then "не выбран тип налога." and/or "не выбрана связанная налоговая группа." with a single space between them when both apply, then a newline. When any group is listed it appends the closing instruction. It returns an empty string when nothing is missing, so the caller can simply test for empty. The form still needs a look to make sure it calls this before sending anything and shows the result. It must also call `TaxRateText` for each rate box.

Tests should pin the rate examples from the header comment, "7,5" to "7.50" and " 20 " to "20.00". They should also check that a negative value and a non-number give an error. For the message, the cases to cover are: empty when all lists are selected; linked -1 ignored in the basic form but reported in the extended one; both reasons on one line when type and link are both missing; and the closing sentence present only when some group is listed. With no translation installed, the captions, linked names and outcome lines should render the same Russian text as before, which checks that the `%1` substitution lines up.